The windowless command-line runner forces batch mode on the reporter itself, while the parsed command line still reports batch mode off. This means `*r` can be parsed differently from how the run behaves. Make the parsed command line itself treat every run as a batch run when there are no windows, so the report letter always counts.

Today the runner builds a command string and calls parseCommandLine on it. It then sets reporter.batchMode to true by hand, noting that without windows every run is a batch run. The CommandLine it gets back still has batchMode false unless `*e` appeared, and only reportMode is copied across. The rule "report only counts in batch" therefore lives in two places, and the parser's result for "*r s.zlv" does not match what actually happens. I'd rather the parser know it. I'll add a second parameter, batchOnly, that defaults to false so windowed callers stay untouched. It seeds cl.batchMode before the letters are read. The runner then passes true and copies cl.batchMode into the reporter instead of hard-coding it.

A test should pin down that parsing "*r s.zlv" with batchOnly set gives batchMode true, reportMode true, and no conversions. The existing tests should keep covering the default path, where report without batch is handled as before.